The moment of a care episode is still worked out from a raw result row, while the forms are moving to read each episode's data once into a structured value. The moment should come from that value instead. Its rules also need a direct test that needs no database: how a date and a separate hour combine, what a date alone means, and that a missing date is an error.

The forms now read DATA, HORA, CODPESSOA, CARTAOSUS, DTNASCIMENTO and SEXO once per episode through leEpisodio into an Episodio. The date sits in the key, chave.data, and the hour sits in hora. The vaccination form used to call momentoDoAtendimento on the Linha and read HORA from the row itself. So I want momentoDoAtendimento to take the Episodio, and I want its rules checked by a plain unit test. Going through the AtendimentoIndividualTest fixture would need a seeded database and a whole generated file just to see one timestamp, and a failure there would not point at the moment.

The cases I'm pinning follow from the data. A date with no time of day plus an HORA of 14:35 gives 1571150100000. A date alone stands for 10:00:01, which is 1571133601000. A TIMESTAMP that already has 14:35 keeps it even when HORA says 08:00, so it also gives 1571150100000, and the same holds with no HORA at all. An episode with an hour but no date has to throw ErroConversao rather than produce a moment from nothing. For that I need to include the error header and the atendimentos header where the Episodio-based declaration lives. Callers that still pass a row, if any remain, probably need a look so they build or reuse the episode.